ReplyGatherer keeps its own PLC-mode flag next to the FrameSplitter's traffic setting. The two record the same fact and can drift apart. The answer plcMode() gives should always match how replies are actually being split, with one source of truth.

Right now setPlcMode stores on in m_plcMode and also switches m_splitter between Traffic::PlcReplies and Traffic::Replies. plcMode() returns the stored bool. Both start out in non-PLC form: the member is false and the splitter is built with Replies. Still, nothing ties them together. Anything that sets the splitter's traffic without going through setPlcMode would leave plcMode() wrong. I'd rather derive the answer than keep two copies in sync.

Another option is to keep the bool and stop asking the splitter. That still leaves two copies, though, and the splitter's traffic is what actually decides how bytes get cut. So I'm dropping m_plcMode and having plcMode() compare m_splitter.traffic() against PlcReplies. FrameSplitter needs a const traffic() getter returning m_traffic for that. A test should check that plcMode() is false on a fresh gatherer and that it follows setPlcMode(true) and then setPlcMode(false).